When the PIN we hold for a store certificate is refused by its key, the session forgets it. The user is then asked again by the key provider's own prompt during the login handshake. That prompt gives no reason for asking, offers no way to remember the new PIN, and the session ends up holding no PIN. The user should instead be asked once and told that the saved PIN was not accepted. A wrong answer should ask again for a file's key. A correct one should log in and be kept for the next start if "remember" is ticked. Cancelling should end the login cleanly, without a second prompt from the handshake.

Today `NapSession::primeKeyWithPin` tries the held PIN against the certificate's key before the portal client sees it. On a refusal it forgets the PIN and sets `pinRefusedBeforeLogin`. For a store key the handshake then falls through to the provider's prompt. In the session test that prompt is counted once, and afterwards `session.pin()` is empty, because the PIN typed into the provider's prompt never comes back to the session. So the user retypes a PIN the program cannot keep. The prompt cannot say the saved one was rejected, and it cannot offer to remember anything.

I want the refusal itself to trigger our own ask through `ProviderPinCache`'s prompt. The request carries the certificate id, a reason of `PinAsk::KeptPinRefused` and `offerRemember` set, and the answer's PIN becomes the session's PIN. The alternative the code suggests is to keep letting the handshake's provider prompt ask. But that path cannot tell the user why, and it cannot hand the PIN back to `PinStore`. Since the session already knows the PIN was refused, asking here is the natural place.

The existing test's expectations change accordingly. In both the "typed wrong" and "remembered wrong" cases, the prompt is still asked once, and the session ends up holding `kPin` rather than nothing. The test should check each request's certificate id, its reason and `offerRemember`, and not just count calls. So `asked` becomes a vector of `PinRequest` instead of an int. With this prompt, every request in those cases has the reason `KeptPinRefused`, the typed-wrong case included. The PIN given in the earlier prompt is not remembered there, since the stub answers without ticking remember.

A new test covers the answers to the prompt after a refused kept PIN. A right PIN with remember ticked is stored in pins.dat. A right one without remember logs in but leaves nothing stored. A wrong one asks again, this time with `PinAsk::TypedPinRefused`, because trying a file's key costs nothing; the second, right answer is then stored. A cancel ends the login with "Подписването беше отказано.", opens no agency session and does not let the handshake ask once more. The recorded reasons must match exactly, so an extra ask shows up as a failure. I also check that `BackedPinIds` lists the certificate exactly when the login succeeded. Each case then removes that file and clears the prompt, so cases do not leak into each other.

Tokens differ: each refusal spends one of the card's few tries. So in the PKCS#11 session test the user is asked only once there, and a second refusal ends the login with "Грешен PIN код. Смарт картата не го прие." and no PIN held. To carry either outcome to the next login, `pinRefusedBeforeLogin` becomes a string, `pinProblemBeforeLogin`, that holds the message. `configure` and `setPin` clear it just as they cleared the flag.

Other pieces move with this. `PinAnswer` needs a remember field. The GUI prompt has to show a note for each reason a PIN was refused and offer a ticked "Запомни PIN" box when `offerRemember` is set, and its test checks both. The session also needs `PinStore` and a cancellation exception to report a cancel. How the cancel status maps to the error text, and where `BackedPinIds` is written, still need a careful look when I implement it.